In the settings window's patient list, picking a patient from the keyboard or through assistive technology doesn't behave like a click. A "Toggle" action can flip the check mark without switching patients. Picking a row also rebuilds the list, so keyboard focus is lost. Every way of choosing a row should act exactly like a click, and exactly one row should read as checked: the current patient's.

Today PatientRow is a checkable QAbstractButton. Its checked state is the mark, and nextCheckState is overridden. Because the row is checkable, the accessible "Toggle" action can change the checked state directly, with no click. So the mark can move even when the panel refuses the switch because a sheet works for the current patient, and assistive technology then reads the wrong patient as chosen. On top of that, the panel rebuilds every row whenever the selection changes, which destroys the focused row.

I'll drop checkability. The row will hold its patient ID and a plain selected flag that only the list sets through setSelected. It repaints and sends an accessible state-change event for "checked". A custom accessible interface reports a check box whose checked state is that flag, and maps both Toggle and Press to click(). The panel marks rows in place and rebuilds only when the patients or their names change. Tests should pin down click, double click, Space, Toggle and Press, each with and without an open sheet, and check that exactly one row reads as checked.